The dialog tests find controls by bare numeric strings such as "1011" or "1018", and each test fixture keeps its own copy of the same lookup helper. That makes the tests hard to read and easy to break. Tests should refer to controls by their named template ids, through a lookup shared by all fixtures.

Right now the detail dialog test, the main dialog test and the main picture test each define a private control<T>(name) helper. Each one calls findChild on the dialog or window, calls qFatal with "no control %s" when the child is missing, and otherwise returns it. Callers pass literals like u"1015"_s, which hides what the control is. The builder already names widgets from their template ids through controlName, and DialogTemplates.h provides named ids, so the tests can use those instead.

I'm putting findControl<T> in the shared test header, with one overload taking a name and one taking an int id that calls controlName(id). That means the header has to include ui/DialogBuilder.h. It keeps the fatal exit, because every later step of a test depends on the control being there. Each fixture keeps its control(name) overload, since loops go over name lists, and gains a control(int) overload that delegates to findControl. The existing tests should keep passing after every literal becomes an id, which shows the ids map to the same names as before.